User-facing Japanese texts are scattered through the core code. Some sit as string literals inside functions, such as the batch summary counts, the "more entries" line, the skip reasons and the list headings. Others are constants in a header next to the batch functions. Because the same wording is written in several places, tests cannot compare against one source and a change in wording risks drift. All messages, errors and prompts should be gathered in one place, so each text is defined once. Core code should also report through a plain message-receiving interface rather than a full UI type.

Right now BatchRegister and DeleteCompound take a Ui& and call ShowMessage, ShowError and Progress on it. Per entry, BatchRegister builds a local EntryUi that overrides both ShowMessage and ShowError and stores the latest text in `last`. That text becomes the refusal reason when ReadMolFile or MakeStructureKey fails, or when they throw RuntimeError. The skip reasons "name of 4 bytes or fewer" and "not a regular file" are English literals. BatchFinishedMessage builds the counts line, the "ほか N 件" tail and both list headings from inline Japanese strings. kAlreadyRegistered, kBatchFinished, kNoMolFolder, kDeleted and kNotInDatabase live in the batch header.

The problem is that wording is written wherever it is used, so no single place holds it. I am creating a messages header that holds every user-facing text as a constant or a small formatting function. The batch header will include it and drop its own constants. In this file, each inline text becomes a reference: kSkippedShortName, kSkippedNotRegularFile, kRefusedFilesHeading, kRegisteredFilesHeading, BatchCountsMessage, MoreEntriesMessage, and NotInDatabaseMessage for the delete error. The mol reader gets the same treatment with TooManyAtomsMessage and its siblings. I still need to confirm that the new header defines each name used here with the same wording, or the intended new wording for the two skip reasons.

At the same time, the parameter type becomes MessageSink. These functions only report messages and progress, so the narrower interface fits, and tests can supply a trivial sink. I will rename EntryUi to EntrySink. It now overrides only ShowMessage, which relies on MessageSink's ShowError defaulting to ShowMessage. I need to check that default in the new interface. If it is pure virtual the class won't compile, and if it does anything else, error texts stop landing in `last` and refusal reasons go empty.

Renaming Ui across the code base is the larger ripple. Every caller passing a Ui to ReadMolFile, ReadMolText, MakeStructureKey, BatchRegister or DeleteCompound has to pass something that is a MessageSink. The simplest arrangement is probably to have the window-side Ui derive from MessageSink, but that needs a look. The doc comments in the batch header that cite Ui::ShowError and Ui::Progress should name MessageSink instead. The DeleteCompound comment should point at NotInDatabaseMessage rather than quoting a literal.

Edge cases are mostly about keeping output byte-identical where the text is meant to stay the same. BatchFinishedMessage still returns plain kBatchFinished when nothing was refused or already registered. The counts line still follows after "\n\n", and the "more" line still follows after "\n". For the delete error, the name now goes into a function rather than being concatenated with a suffix. That allows a different word order later, but for now it should give the same string.

Tests should compare against the shared constants, not copies of the text. The first case is an empty folder: the message must equal kNoMolFolder. Then a mixed batch where the finished message contains BatchCountsMessage of the actual counts and the two headings. Then more refusals than kListedEntries, which must end in MoreEntriesMessage of the overflow. A short name and a directory entry must carry the two skip constants. A deletion of an absent name must show NotInDatabaseMessage as an error. Finally, a refused MOL file must carry the reader's message, such as TooManyAtomsMessage, as its reason, which also proves EntrySink still captures messages.